Reading a source character costs more than it should: every character goes through several checks, a line lookup and bookkeeping before it is echoed to the listing, and scanner-test report calls are made even when scanner testing is off. Make per-character reading cheaper while the listing output stays exactly the same.

Today i_next_character checks for open input and listing on every call before reading through i_read_char. i_echo then finds the current line through i_rt.lines[i_rt.cur] and checks three separate booleans: at_line_start, message_written and rewound. Each struct i_line also keeps a running column that must be updated per character. I want the common case, a character read from the buffer while no flag is set, to cost one buffer test and one state test. So I fold the three booleans into a single echo_state bit set that is zero on the fast path, and cache a pointer to the current line next to cur. I also replace the column counter with beyond, which counts only the characters echoed after the copy is full, so the column is derived from copy_len, prefix_len and beyond when it is needed. The "no input" check moves into the slow refill path, since an empty buffer probably sends a fresh run there anyway.

The cached pointer and echo_state must be set together in i_reset, with line pointing at lines[0] and echo_state at i_at_line_start, and cur must only change through one helper. i_line_repeat needs the derived column. Tests should check that the listing stays byte-identical for lines longer than the copy, for messages in the middle of a line, for a rewind against the barrier, and that a run without input still ends at once.